The design-figures panel built by DesignFigureRows lists inductance, tolerance spread and loss figures, but it says nothing about whether the design passes its checks. A user has to open the full report to learn the required inductance, how close the core runs to saturation, or which checks failed or raised cautions. The panel should show the required inductance, the saturation figure against its limit along with what that limit was built from (margin, Bsat, temperature, current), and an overall verdict naming the failed checks and the cautions. The margin shown must be the one the checks actually used.

Today DesignFigureRows builds its rows from the worst-case data and the loss model, adding a ring-gap note where it applies. It never reads d.checks. The report's checks section does read them, and its saturation detail includes the flux margin. But it takes that margin from InsightOptions.fluxMargin, which can differ from what the check used: FluxChecks clamps the option and falls back to kDefaultFluxMargin when it is non-finite, negative or above kMaxFluxMargin. If I show options.fluxMargin I can print a margin the check never applied. So DesignChecks should carry the margin it used. FluxChecks then stores c.fluxMargin after clamping, and the report's Detail and ChecksSection stop taking options. That signature change in the report header ripples to any callers, which I still need to find and update.

In this file I'm adding a helper in the anonymous namespace, templated on the texts functor like the others here. It appends three rows: required inductance, saturation value / limit with current, Bsat, temperature and margin, and the checks verdict. I add the extrapolation and fromBmax notes only when those flags are set. For the failed and caution lists I go through c.items and skip any outcome whose passed is empty (unevaluated) or true. Each remaining outcome goes into the failed or cautions list by SeverityOf, named with CheckName. The verdict is verdictFails with "%1" replaced by c.Failed() when anything failed; otherwise verdictUnchecked if not FullyChecked, else verdictPasses. Cautions are appended to the failed text after a semicolon.

One edge case: verdict.replace assumes the verdictFails text contains "%1". If a translation drops it, find returns npos and replace throws. That's worth confirming in every language table, together with the new keys (rowRequired, rowSaturation, rowChecks, noteBsat, noteSaturation, noteBsatExtrapolated, noteBsatFromBmax, noteCautions, verdict*). When the temperature or saturation current is NaN, Fixed will print whatever it prints for NaN. I'm placing the rows right after the low-end row, before the ring-gap note.

Tests should pin down several things. An out-of-range option margin must appear clamped in both the panel and the report. A failing design must list only Fail-severity checks as failed and the rest under cautions, with the count substituted. An unevaluated design must give the unchecked verdict with an empty detail.